The Polish string table has no messages for problems with analysis job files: a damaged settings file during import, an existing file that would be overwritten, and a file that cannot be saved or opened. Polish users need these errors and prompts shown in their language, naming the file involved.

The kStrings table pairs numeric IDs with Polish text. After the credits at 175, it jumps to the command-help strings starting at 32773. Nothing in it covers reporting a corrupt analysis-settings file during import, asking before overwriting an existing file, or saying a file could not be written or opened. Code elsewhere that reports these conditions probably looks up IDs in the 176–179 range, and without entries it has nothing localized to show.

I am adding four entries at IDs 176 through 179, right after 175, so the numbering stays contiguous. Each takes a single %s for the file path and quotes it so paths with spaces read clearly. A comment says what the placeholder means, for translators. The resource IDs and the callers that format these strings still need a look: the IDs must match, and each caller must pass exactly one string argument. A test should load each of the four IDs, check it resolves, and check the formatted output contains the path.